Editing an element's properties and confirming with OK changes the layout, but the edit cannot be undone as one step. It also does not show up by the sheet's name in the layout's history. Users should be able to undo and redo a sheet edit, for example "Seitenkopf bearbeiten", as one named step.

Today editElementProperties opens the sheet modally and writes the values back into the shared layout model on OK. It marks the layout modified only when a page reported a change. It returns true when the values changed, so the caller rebuilds, lays out and repaints both panes. Nothing puts the write-back into the layout's history, so an edit bypasses undo. I want the OK path to apply the values as a single history step named after the sheet's caption. Going through the history is what marks the layout modified, so the separate "page reported a change" flag no longer decides that.

There is one edge case. A page can re-spell untouched fields in its own words. The values then differ, so the function still returns true and the panes rebuild. But no step is recorded, and the comment should say so. The ElementHooks::editProperties doc needs the same wording: true only after an OK that changed the layout, false after Cancel or an OK with no change. Tests should check several things. An OK with edits leaves exactly one undoable step named after the sheet and marks the layout modified. Undo restores the old values. Cancel leaves the history untouched and returns false.